The contact book exposes its HTTP client through an accessor call, while its other public state (ApiHost, CaFile, Token and similar) is plain capitalised members. Code and tests should reach the client the same field-style way, so that the book's public surface reads consistently.

In this test file, `run` calls the book's `Http()` accessor to read `responseCode()` after a call. The fault setup also uses it: it sets `readTimeoutMs` to 2500 for the delay case, and the returned reset lambda puts it back to 10000. The book now holds the client as a pointer member named `HTTP`, so every use becomes `HTTP->` with the same values and no change in behaviour. I am not keeping a forwarding `Http()` function. Two spellings for one object would defeat the point of matching the field style.

Every caller changes with this. That includes the main window test, `ApplyServiceSettings`, the download tests, the benchmarks (which now take a reference through `*f.book->HTTP`) and the fuzz corpus generator. The contact flag rename to `NeedsReread` follows the same convention. Because the client is now reached through a pointer, the book probably has to create it at construction. The existing tests already exercise it right after a default-constructed `TYContacts`. The behaviour they pin down, the timeout reset and the status capture, should be unchanged.